When videos are dropped from a selection, the user never learns why. It could be a missing position file or a file name without a valid start time, and it should be possible to tell which. The start time read from a file name also shifts or goes invalid under local time-zone rules; for example, a time inside a summer-time gap comes out invalid. It needs to stay a plain wall-clock time.

Today admit(videoFile) collapses everything into Admission::Rejected. It checks whether the NMEA file exists, then whether startTime gives a valid date. A caller that wants to report skipped files, such as the playlist's count of skipped files, cannot tell the two causes apart. So I want a separate Rejection query with None, NoNmeaFile and NoStartTime, and I will build admit on top of it so the order of the checks lives in one place. The missing position file is checked first, so a file lacking both reports NoNmeaFile.

startTime currently builds a QDateTime in local time. A name digit-stamped inside a DST gap then becomes invalid or shifted, and the pause between two videos can stretch. I will keep it as Qt::UTC, which matches how the position times are probably held, and the header comment must say so. Callers that format or compare it still need a look. Tests should cover each rejection cause, the precedence between them, and a gap-hour name staying valid.